Each consultation data module in the Kiv tasks area registers its menu presence in two separate places. The constructor adds a form menu, and an override of GerarPrincAction builds the main-window action. Both read the same entry, but the registration is split and imperative. We want each module to state its menu entries once and declaratively, so the framework can build both the main action and the form menu from that one description.

Today TnKivDCTarefa keeps a TnKivEntradaConsulta named ENTRADA that holds the class name, caption, category and index. The constructor calls nKivAdicMenuConsulta(this, ENTRADA), and GerarPrincAction forwards the list, handler and modules to nKivGerarActionConsulta along with PegarVerificaSelecao(). The registry entry at the bottom also reads ENTRADA.Classe. The sibling modules (TarefaEstab, TarefaMovim, TarefaRelatorio, CfgEstabKiv) use the same pattern. TnKivDMTarefaEstab and TnKivDPAtualizarUsuarioResp hand-roll it, and TnKivDMTarefaEstab keeps different categories for the form menu and the main action. I'm replacing all of this with an EntradasMenu() override that returns a list of TnMenuEntrada. The framework then iterates it, checks the module and builds actions and form menus itself. The selection check and module filtering probably move into that shared caller, which I still need to confirm.

ENTRADA becomes a TnMenuEntrada built by nKivEntradaConsulta from caption, category and index, so it no longer carries the class name. The registry line therefore spells out "TnKivDCTarefa" directly. I'm doing this instead of keeping per-class GerarPrincAction wrappers because those wrappers are identical boilerplate. A returned list also covers entries that need a separate form category, through MenuForm, CategoriaForm and IndiceForm. The header declarations, the base class virtual, and nKivEntradaConsulta's defaults for module and form-menu flags all need a look. A test should check that the Tarefas consultation still appears under "01 Cadastros\05 Tarefas\00 Consultas" at index 20, with its form menu, and only when the Kiv module is licensed.